Saving a JPEG always replaces whatever file already stands at the path. Callers need a way to have the save refuse to overwrite an existing file in some cases, for example to avoid clobbering a different photo. The existing overwrite behaviour should stay as it is for current callers.

Today TJPEGImage::SaveToFile and SaveBytesToFile both hand the path, the bytes and fileMode_ to ReplaceFileWith, which swaps the file in only after the bytes are complete. Neither offers any say over whether an existing file may be replaced, so a caller that wants to keep an earlier file can only check beforehand, and that check can go stale before the replace. The decision belongs where the replace actually happens. ReplaceFileWith should accept a TReplaceGuard, presumably declared in JpegFiles.h. Both save methods then pass one straight through rather than making their own checks.

I give the guard a default of {} in the header so existing calls compile unchanged. That means an empty guard has to keep today's behaviour. I still need to confirm that in ReplaceFileWith. The header comments should mention the guard. Tests should cover three things: a default save still overwrites, a refusing guard leaves the old file byte-for-byte intact, and SaveBytesToFile honours the guard the same way SaveToFile does.